Every display node carries child-management state: a child list, a lazily built child index and its bookkeeping. That is true even for shapes and text fields, which can never have children. A level's cells are leaves, and they are by far the most numerous nodes, so each one pays for storage it cannot use. Leaf nodes should get noticeably smaller. Containers and the stage must behave exactly as before: adding, removing and reordering children, hit-testing through the child index, bounds, and parents being cleared when a container is destroyed. For a leaf, `children()` should still return an empty list.

Today `Node` owns `children_` (a vector of shared pointers), a mutable `index_` holding a `ChildIndex`, and a `changedSinceAsked_` flag. It also derives from `enable_shared_from_this`. Every node gets all of this, including the shapes and text fields that `canHaveChildren()` rules out. The destructor walks `children_` to null each child's `parent_`. `invalidateIndexes` climbs from a node through its ancestors, resetting each one's `index_` and setting its flag.

I want to move the child-only state into a nested `Children` struct and give it only to a `ContainerNode` subclass, which the stage and plain containers become. I could have made the children a lazily allocated pointer on every node. That would still cost a pointer per leaf plus a heap allocation per container. The node kind already says which nodes can have children, so a subclass costs leaves nothing.

`Node` keeps the shared logic in `addChild`, `removeChildAt`, `setChildIndex` and `indexOf`, reaching the state through a private `family()` accessor. `family()` static-casts to `ContainerNode` when `canHaveChildren()` holds and returns null otherwise. `children()` stops being an inline getter: it returns the container's list, or a function-local static empty vector for a leaf. Read-only callers like `bounds()` and `indexOf` then need no special case. The clearing of children's parent pointers moves into the `ContainerNode` destructor, and `Node`'s destructor becomes defaulted.

The static cast is only sound if every node whose kind says it can have children really is a `ContainerNode`. So the creation entry point for containers has to build a `ContainerNode`, and `Stage` has to derive from it. Any other place that makes a `Node` with `NodeKind::Container` or `NodeKind::Stage` still needs a look.

The unconditional dereferences of `family()` need care. `addChild` reaches the list only after its leaf check, which per the header makes it return false for a leaf parent. `detachChildAt` is only reached after `removeChildAt` bounds-checks against `children()`, which is empty for a leaf. `setChildIndex` returns early when `indexOf` gives a negative result, which it always does on a leaf. `childIndex()` returns null when `children().size()` is below `ChildIndex::minChildren`, and only then dereferences `family()`. That is safe for leaves only if `minChildren` is at least one, which is probably true but worth confirming. `invalidateIndexes` still climbs the parent chain but only touches nodes that have a family. That keeps the old behaviour, because leaves had nothing meaningful to reset anyway.

Dropping `enable_shared_from_this` saves more per node. It means `rt_doc_add_child__2` can no longer use `shared_from_this()` and must get the owning reference from the node registry instead. That is why a registry slot lives on the node. Narrowing `NodeKind` to `std::uint8_t` and placing `registrySlot_` next to it lets them pack into padding.

Tests should pin down several things:
- A leaf's `children()` is empty and `childIndex()` is null.
- Adding a child to a leaf returns false and leaves both sides unchanged.
- On a container, add, remove and reorder keep the order that `indexOf` reports.
- `childIndex()` appears only once enough children exist and after an unchanged ask, and is dropped on the container and its ancestors when a descendant changes.
- Destroying a container nulls its children's `parent()`.
- The stage can still take children.